A numeric text that is finite as a double but too large for single precision, such as "1e39" or "-1e308", is treated as plottable. The statistics and the tables hold values only in single precision, so the graph and those routines disagree about such a cell. The plot should accept exactly the values single precision holds, with its largest value "3.4028234e38" still accepted.

Today the graph test counts a text as plotted when ReadNumber succeeds and the number is finite. It then expects ReadPlotValue, on the text and on its bytes, to agree with that. A text like "1e39" passes that rule, even though the statistics and the tables work in single precision and cannot hold it. The meaning of "numeric" is narrowing across the project: a numeric text is now a decimal number that single precision holds. So the expectation in this test has to follow that meaning, or it pins down the old, looser reading.

I could make the rule just check that the value is finite after a cast to float. I'll instead compare the absolute value with the largest float, which reads plainly. The bound is inclusive, so the largest single value stays plotted, while "1e39" and "-1e308" do not. That needs <limits>. I'll add those three rows to the data table so both edges of the bound are pinned down. ReadPlotValue probably still needs a look, to confirm it rejects the far values on both the text path and the byte path.